When identify or crack produce a result that reads as plain text in more than one language, the same text comes out as several candidates, one per language. Each of them carries only part of the confidence, and duplicates crowd the list. Rows that give the same result should be one row listing every language it fits, with their chances added up. The JSON output needs to say which other languages a row also stands for, so scripts can see the whole picture.

The JSON writer prints one "language" member per candidate in crackReport and one per chain in identification, taken from c.language and chain.language. Identification now merges chains whose results match. It keeps the best one, adds up the confidences, and collects the other languages in alsoLanguages on the chain. Candidates have an alsoLanguages field as well. The text formatter already lists these. The JSON has to carry them too, or the merged languages are lost to anyone reading the machine output, and the described format promises "alsoLanguages": [L, ...] right after "language".

I'll add a small helper, alsoMember. It returns the whole member with its leading comma, or an empty string when the list is empty. That way the key is left out for unmerged rows, so output for ordinary cases stays as it is and consumers don't get an empty array. I write codes with codeOf, the same as the main language, so the two match. I place the member right after "language" in both writers. Tests should check these cases. An unmerged row has no alsoLanguages key. A merged row lists its codes, in the order they were added, in a valid array. The JSON stays well-formed because the member carries its own leading comma.